A few lines in the tests, and in nearby source files, do not match the project's formatter output. One test line runs past the column limit, a list of names is wrapped inconsistently, and a stray blank line sits after an include. Running the formatter flags these files, which adds noise to reviews. Bring them into line with the formatter, with no change in behaviour.

The name-check test loops over a brace list of names that should come back as NameCheck::Ok, and its first line carries more entries than the formatter wants, so "my con" has to move down to the second line. In the listing test, the QCOMPARE of names against the expected QStringList of ".hidden", "", "B", "herb-guide" and "notes.txt" overruns the limit, so the expected list goes on its own continuation line under the first argument. Elsewhere, the constructor file for ProductCatalogue has a doubled blank line after the tsFile include. In checkNewRecordName, the condition that combines isValidUtf16 with the std::any_of over isUnsafeCharacter has to be laid out in the formatter's lambda-hugging style.

I am taking the formatter's output exactly as it comes, not hand-tuning the wrapping, so that a later formatter run leaves these files alone. Every edit is whitespace or line breaks: each string literal, its order, the comparisons and the return values stay as they are. Because nothing is semantic, no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.